The set-expression aggregate state is too costly for GROUP BY queries. Every group's state reserves room for 1024 ranges in each of its seven working sets from the start, so thousands of small groups use far more memory than their data needs. Uniting rows one range at a time also rebuilds the whole current set for each row, so large groups slow down quadratically. I want small states to stay small and long runs of single-range unions to scale well. The result must be the same canonical set the aggregate produces now, for every mix of operations and parentheses.

Today `SetExpression` holds seven `WorkVector`s, and each one is built with a buffer of `kInitialCapacity`, which is 1024 ranges. Every row goes through `addToCurrentGroup`. That function clears the scratch vector, runs `computeUnion`, `computeIntersection` or the other kernel over the current group's whole set and the operand, and then swaps the scratch index with the group's vector index. A GROUP BY therefore pays for seven large buffers per group, even when a group has one row. A long group that unites single ranges copies its growing set once per row, so the cost is quadratic in the set's size.

The memory side is simple. The vector type needs a constructor that takes no buffer: capacity zero and a null pointer, allocating room for one element on first growth and doubling after that. `WorkVector` will use it. I need to check that `clear`, `reserve(0)`, `begin` and `end` behave on a null buffer and that `release` tolerates it. The set aggregate's own `pending` and `scratch` can use the same constructor.

For speed, I add a `pending` batch. When the operation is union, the operand is a single range with lower <= upper, and the current set is known canonical, the range is appended to the batch instead of merged. `flushPending` then sorts the batch by lower bound, joins touching or overlapping neighbours with `rangesTouch`, and merges the result into the set with one `computeUnion`. This gives the same canonical set as uniting the ranges one at a time. A batched row triggers a flush only when the batch holds at least `kMinBatch` ranges and at least as many as the current set, so each merge is paid for by the rows that filled the batch. Sorting in place with `sortRangesByLower` needs extra room only for the radix path, that is when the batch size is at least `kRadixSortMin`. The scratch vector can lend that room, because it is free until the merge that follows. I could have made every union batch-aware by sorting whole operands too. Limiting batching to single ranges keeps the kernels untouched and covers the common row shape.

The canonical condition matters because operands are read as given and may be unsorted, touching, or hold lower > upper pairs. Merging a batch into a set that is not canonical would not clearly match what the kernel would have produced row by row. So I track `canonical[k]` for each vector. A vector is canonical when it is empty or when a kernel built it from canonical inputs; a flush always leaves a canonical set. `isCanonical` checks each operand. A closed group's flag travels with it into the parent. Opening a group resets the new group's vector to empty and marks it canonical.

Ordering is the main risk. The batch belongs to the current group, so I must flush it before any group closes, before any group opens, before any non-batched operation, and in `closeAllGroups`. After a flush the current group's vector index has changed, so `addToCurrentGroup` must read it again. `root()` is only valid after `closeAllGroups` has run, and its comment should say so. `release` must also free `pending`.

Tests should pin down several things. A bufferless vector makes no allocation until it first grows, and then doubles from one. Batched unions of unsorted, duplicate, overlapping and touching single ranges must equal the set built one by one, including batches large enough to hit the radix sort. Groups opened or closed while ranges are still pending must give correct results, and so must an intersection that follows pending unions. Non-canonical operands and single ranges with lower > upper must bypass the batch and keep today's results.